Several of the JPEG segment-walk and metadata-store test files do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100. They cram whole test-case rows, long expectations and helper calls onto one line, and some hand-aligned tables don't match what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes reviews harder. I want the test sources to be formatter-clean with no change to what any test checks or how it behaves.

The segment-walk tests in this file are table-driven. Each case in DispatchAndFailureCases, ResynchronisesOnTheNextMarker and LongUtf8TextsAreCutBetweenCharacters sits mostly on one line: a description, a segment list and the expected entries. Many of these rows go past the width the rest of the project keeps to. The same is true of single statements such as the Load calls wrapped in EXPECT_NO_THROW, the `cut` byte vector in ErrorsOutsideDecodersReachTheCaller, the regex_match check on FileDateModified, and the GetTagNames size vector in TagTable. None of this is a logic problem. The file simply isn't what the formatter would emit, so any formatting pass or format check flags it.

My fix is to bring the file to exactly the formatter's output rather than hand-trim a few lines. If I only shortened the worst offenders, the next format run would still rewrite the rest and the churn would come back. For the DispatchAndFailureCases and ResynchronisesOnTheNextMarker tables, that means each aggregate row breaks into description, input and expected entries on separate lines wherever the row doesn't fit. Rows that do fit, such as "APP0 of 4 bytes" and "empty comment", stay on one line. The FrameSizeFromEveryFrameHeaderKind table is reflowed to the formatter's column packing of four marker pairs per row, instead of the current hand layout of six.

There is one alternative I considered. The EXIF type-rules test file is to wrap a large table, kTypeCases, in clang-format off/on markers, because breaking those rows would scatter the lambdas and expected texts. Here I don't think fencing is worth it. The rows in this file read well enough when broken at their natural fields. Every fenced region also escapes the formatter for good, so I'd rather keep those regions rare.

The edge cases are about not changing meaning while moving tokens. String literals with embedded zeros, such as the "Hello\0" and "Hello\0\0" comment cases and the "JFXX\0\x10" APP0 payload, must keep their explicit lengths and must not be split or concatenated differently. The expected-entry vectors must keep their order, because Names compares sequences and the ordering of PixelsY before PixelsX, and of the JFIF fields, is exactly what those cases pin down. Stream continuations like the trailing `<< modified->Text` only move to the next line. Loop bodies such as the FindNextInGroup counter and the push_back in Names move under their `for` without gaining braces, so their scope is unchanged. Comments stay in place.

Nothing outside the tests needs to change for this. The sibling test files (EXIF type rules, file limits, thumbnails) are getting the same treatment, including turning the FRACTION_OF macro into a multi-line form and fixing comment alignment in TypeCase. The formatting should stay consistent across all of them so a single formatter run over the test tree is a no-op afterwards.

No new test is needed, since behaviour is untouched. What I need to confirm is that the whole suite builds and every test still passes with the same names and case counts, including the SCOPED_TRACE-driven loops. I also need a formatter pass over these files to report no further changes. That second check is what actually pins down the goal of the work.